On numeric axes, each label is currently written on its own. Neighbouring labels can therefore show different numbers of decimals, for example "2,5" next to values that need two decimals. Labels on one axis should all share the same decimals, as many as the values need to be told apart, in the user's number format. This keeps the axis readable and consistent.

The reference-point window's yield graph has 13 points and a catch title in thousand tonnes. It currently expects yield.Label(7) to read "2,5". The centres it labels are a seventh of 2.5 apart, so they need two decimals to be told apart. Writing each value in its shortest form gives a ragged axis. I want the decimals chosen once for the whole axis, when it is drawn, from all the labelled values. Under the German locale every label should then carry two decimals.

Because the text is produced at draw time, this test should read Drawn().labels rather than Label(). I'll check that index 6 is "2,50" and index 0 is "0,36". I'll also check that reading index 6 back with the user's locale still gives 2.5. The yield value of 3.0 at index 6 of the first set should stay the same.